The editor is getting completion while typing, but there is no way to switch it off. Users who find pop-up suggestions distracting need an on/off toggle in the Options menu, on by default. The choice should be remembered between sessions, like syntax colouring and line numbers.

The Options menu in BuildMainMenu already holds a group of checkable editor toggles: Syntax Colouring, Line Numbers and Keep Recovery Copies. Each is created through CheckItem and defaults to checked. CurrentSettings copies these into MainSettings, LoadSettings restores them, and the profile reader and writer store them as booleans under the editor section. Completion should follow the same path instead of getting its own dialog or a hard-coded switch. I'll add an MNU_Completion check item right after Recovery, labelled "Code Co&mpletion". The ampersand goes on the m because the other items in that menu already take letters like C, N and K.

The rest of the wiring has to go through other files. That means a completion field in MainSettings, read with a default of true, and saved under "Completion". CurrentSettings needs to read it from the action. LoadSettings needs to set the check state and, if completion_ exists, call SetEnabled. That null check matters if settings load before the widget is made. Clicking the menu item probably gets hooked up in WireCompletionCommands. A test should pin down three things: the default is on when the profile has no key, the value round-trips through the profile, and loading with it off disables completion.